Sorting a population by double fitness first reads every member's fitness into a key buffer, and today that read is split across the worker threads in chunks. It costs more than it saves. The step is a cheap, memory-bound pass. Handing it out needs atomic flags. When a member of another kind turns up, every thread still reads the rest of the population. The buffer is also left holding keys from an earlier sort when the fitness path is not taken. I want this read done simply: one thread, one pass, stopping at the first non-fitness member, with the buffer reflecting only the current call.

Right now `Sort` checks whether the comparator is exactly `DoubleTypeFitnessIndividualLessComparator`. If it is, it resizes `keyed` to the population size and runs `ForEachShared` in `kReadChunk`-sized pieces. Each index casts the member with `CastFast`. A null result sets an atomic `otherKind` and returns; a NaN fitness sets an atomic `nan`. Otherwise it writes `{fitness, individual}` into its slot. After the join, the atomics decide `byFitness` and `anyNaN`. The loop body is a prefetch, a cast and a load, which is probably too little work to pay for scheduling, and the atomics exist only to gather results from the threads. A mismatch cannot stop the other threads, so a mixed array is still read end to end before we fall back to the generic `Sorter`. `keyed` is only resized inside the fitness branch, so after a fallback it keeps whatever an earlier call left there.

I'll replace this with a plain loop on the calling thread. It clears `keyed` first, then `push_back`s a key per member. It sets `byFitness` to false on the first non-fitness member, and the loop condition then ends the pass. `anyNaN` becomes an ordinary bool that is ORed in. I keep the prefetch eight ahead because it still helps a sequential walk over members written by other threads. With no shared reads left, `<atomic>` and `kReadChunk` go away. The partitioning and sharing of the later sort stay as they are. I should still check whether `ForEachShared` is used anywhere else in this file before I think about removing it.

Tests should cover several cases. An all-fitness array must sort exactly as before, NaNs included, and `anyNaN` must be set. A non-fitness member anywhere must fall back to the comparator path. An empty array must work. A fitness sort run after a fallback must use only the current members' keys. Arrays above `kShareFrom` are worth covering too, so the shared sort after the read is still exercised.